JSON output of carved text is slow on large plain-ASCII values. Scanning plain text should go faster. The escaping must stay exactly as it is: control characters, quotes, backslashes and invalid UTF-8 still come out correctly wherever they sit in the text. The tests should prove this for every position within the text.

Today appendJsonString in the JSON writer finds each plain run one character at a time with isPlainJson before copying it. The plan is to test eight bytes at once. A word of text gets loaded with memcpy, and a bit trick flags any byte below 0x20, equal to '"' or '\\', or with the high bit set. Such a flag only needs to be conservative. When a word is flagged, the scan stops and the existing byte loop takes over from that word and finds the exact byte. Any tail shorter than eight bytes also falls back to the byte loop. The hasLess trick is exact for n up to 0x80, so it gives no false positives, and a word stopped on needlessly only costs speed. The escaping itself is unchanged.

The risk is at the word edges. A byte that needs care might sit at the first or last position of a word. A multi-byte UTF-8 sequence might straddle two words. The text might end mid-word. So in this test file I have each row run again wrapped in plain padding, with 1 to 16 bytes of 'x' before it and enough 'y' after to total 17. That way every alignment is hit. The expected output is the plain text around the row's unquoted expected output. I also add rows that the word test could get wrong: DEL (0x7F), which passes through unchanged, with the euro sign, and a cut three-byte sequence that must become two replacement characters.